Reading a file whose lines are extremely long, such as a single line of a hundred megabytes, is much slower than it should be. It also needs more memory than the data warrants. Each time the line reader fetches more data, it searches again through the whole unfinished line for line breaks, and it briefly holds two full copies of the buffer whenever the buffer has to grow. Reading should cost roughly linear time in the file size however long a line is, and growth should not need twice the memory. The results must stay exactly the same, including CR, LF and CR LF handling.

Today `TLineReader::Find` keeps one cached position per break character, in `nextLf_` and `nextCr_`. When that cache is unknown or lies behind `begin_`, it runs `memchr` from `begin_` to `end_` and caches either the hit or `end_`. `Refill` moves the unread rest to the front, or copies it into a buffer of twice the size, reads more, and then resets both caches to `kUnknown`. The next `Next` call therefore searches the entire unread rest again, for both '\n' and '\r'. When a line is far longer than one read, every refill re-scans everything gathered so far. If reads return less than requested, that cost grows with the line length times the number of reads. Growing the buffer also allocates a new array and copies into it, so the old and new buffers are both alive at once.

I want each search to remember two things: the break it found, and how far it has looked without finding one. I'll replace the plain size_t cache with a small struct holding `found` and `searchedTo`. `Find` returns `found` while it is still at or after `begin_`. Otherwise it scans only from `max(begin_, searchedTo)` to `end_`. On a hit it records the position and sets `searchedTo` to that position. On a miss it sets `searchedTo` to `end_` and returns `end_`, so callers see the same contract as before. The sentinel changes meaning from "unknown" to "none found", so I'll rename it `kNone`.

Instead of clearing the caches, `Refill` has to shift them by the amount the data moved. A `found` at or beyond the shift moves down with the data. One below the shift has already been consumed and becomes `kNone`. `searchedTo` is likewise reduced by the shift, or set to 0 when it falls below it. The undecided trailing CR depends on this. That CR sits at `end_ - 1`, after `begin_`, so its recorded position has to survive the move and stay correct for the next pass.

For growth I'll use `realloc`, which can often extend the block in place and otherwise does the copy itself. The condition `rest == capacity_` can only hold when `begin_` is 0, because `end_` never exceeds the capacity. So the grow branch needs no move and the shift there is zero. This means the buffer must come from malloc-family allocation, so the member becomes a `unique_ptr` with a deleter that calls `std::free`, and the header needs `<cstdlib>`. A helper will allocate or reallocate `capacity + kReadPadding` bytes and zero the padding. If `realloc` fails, the original block is still valid, so the helper frees it before throwing `std::bad_alloc`. I'll `release()` the pointer before the call, which keeps the unique_ptr from freeing it a second time. The constructor uses the same helper with a null pointer. The constructor's sizing rule and the rest of `Refill` (reading, `done_`, `atEnd_`) stay as they are.

I considered the smaller fix of leaving the rescan in place and only switching to `realloc`. That keeps the quadratic search, which is the main cost. I also considered doing the search inside `Refill`, but that would mix two jobs. Keeping progress per character inside `Find` keeps the change local.

A test should load a single line of a hundred megabytes with a tab in it and check that both cells have the exact expected lengths. That exercises repeated growth and the carried-over search state. A file of a million empty lines is worth pinning down too, since there every break is found by a fresh search that starts at `begin_`. The CR LF split across a buffer boundary should keep behaving the same, and existing tests probably cover that already, though it is worth checking.